When a glossary file is imported as cards, a card that has no reference of its own ends up with an empty reference. The user then cannot tell where that card came from. Such cards should instead record their origin and the day they were imported, for example "deux.csv, importé le 08/12/2026". Cards that already carry their own reference must keep it unchanged.

Today the import flow takes the selection of cards built by glossary::cardsOf and imports it as is. A card's reference is filled only when the glossary entry itself supplies a source, so cards built from a plain CSV row have nothing in the reference field. I want to fill in the origin after the cards are built: after cardsOf and before the reader is reset. At that point the glossary (with any title from the TBX header) and the source path are both still available. The origin is the glossary's title if the file gives one, otherwise the file name. It is followed by ", importé le" and the date in dd/MM/yyyy. The rule only fills empty references and never overwrites an existing one. Since the date is passed in as a parameter, the glossary tests can pin it to a fixed day.

In this import test I check both halves of that rule. The first case, an entry whose own reference is "Wikipedia", must still read "Wikipedia" after import. The second case uses a CSV named deux.csv, which has no title. Its second card has no reference, so it must read "deux.csv, importé le " followed by today's date. Here the date comes from QDate::currentDate formatted as dd/MM/yyyy, so I need to include QDate. A run that crosses midnight could make this flaky, which I accept.